The accessibility tests still treat "shown secret" and "kept hidden" as known Qt 6.4 WebEngine gaps, so those promises go unchecked. They should be held to the same standard as other promises and excused no longer. Only "told gone" should remain a recorded gap.

PageDriver::accessibleGap looks up a promise name in a static QMap and returns the reason it cannot be honoured on Qt 6.4. An empty string probably means the promise is checked. Today the map excuses three promises: a shown password field (Chromium exposes its text, and a style sheet keeps it masked), an object that is gone, and a hidden element (Chromium drops it and makes a new object when it is shown). Any test that asks about "shown secret" or "kept hidden" gets a reason back and probably skips or softens its check.

I drop those two entries and keep only "told gone", since WebEngine still sends no event for an object that has gone. The bus tests are also gaining user-like steps (clicks, keys, clipboard), a focus-name query and a reader that can stop early. Those are probably how the two promises get exercised for real. Callers of accessibleGap need a look to make sure an empty result now leads to a real check. Tests should show that a shown password field and a hidden-then-shown element behave as promised, while "told gone" still returns its reason.